Imported MIDI tracks often come out with the wrong instrument. Today a track takes its channel and program only from a program change at time 0. A General MIDI drum track with no program change, or a track whose program change comes a tick late or after the first note, loses its channel or program, and drums end up playing as a piano. Each imported track should play on the channel of its notes. Its program and its time-0 volume, pan, reverb and chorus should come from that channel, so a file imports and exports with every note keeping its channel and program.

As the instrument-setting test currently pins it, `Track::MidiToData` only sets the instrument from events at time 0. A program change there yields `Channel` and `Patch`. Controllers 7, 10, 91 and 93 there yield `Volume`, `Pan`, `Reverb` and `Chorus`. A program change at time 1 yields nothing. None of the cases involve notes, so the track's channel probably depends on a time-0 program change alone. A drum track on channel 10 with no program change would then probably fall back to some default channel. A program change of one channel next to notes of another would give the track the wrong channel.

I want the channel to come from the notes. A note-on with nonzero velocity names the channel. A note-on of velocity 0 is really a note-off and must not name one. When the track has no such note, the first program change decides the channel, whatever its time. Once the channel is known, the first program change on that channel is the patch, even if it comes at 480 after the first note. Controllers only count at time 0 and only on that channel. A volume on channel 1 must not set the volume of a track playing on channel 2. I'm keeping the time-0 rule for controllers because later controller changes are performance data, not the track's starting setup.

An alternative the code suggests is to keep scanning in order and take the first program change of any channel. That breaks when a file puts a stray program change for channel 0 in front of channel-4 notes. Another alternative is to invent a patch for drum tracks. I don't want that: a track with no program change gets a channel and no patch, so an export doesn't add a program the file never had. This only works if each imported track holds a single channel's notes. The reader should split a format-0 track into one track per note channel, and the composition should take meter and key from the tempo map. Those probably need matching work and their own tests elsewhere.

The test becomes a table of named event lists instead of single events, so each failure reports a readable case name rather than the expected string. The cases I want cover these:
- a program change alone, at time 0 and at time 1;
- an unrelated controller, each of the four controllers, and volume at time 1 being ignored;
- pitch bend being ignored;
- a drum track giving `Channel=9` and nothing else;
- the first of two program changes on the notes' channel winning;
- a program change after the first note still counting;
- another channel's program change giving only the notes' channel;
- volume taken from the notes' channel rather than an earlier channel;
- a velocity-0 note naming no channel, so a channel-0 volume still applies.

The existing case for a later program change flips from no settings to `Channel=3 Patch=12`. That is intended, and the comment above the test should state the rule so the expectation isn't read as an accident.